The benchmark summary that compares our interpreter with Lua uses wall-clock time for each repetition. When the machine has other load, those figures vary and the ratio is unreliable. The summary should use processor time instead, so comparisons stay stable across runs.

The custom reporter subclasses ConsoleReporter. In ReportRuns it keeps every iteration run that has no error, storing its time per function name in times_. From those values the summary later computes the median for each workload, the ratio against Lua, and the spread (slowest over fastest). Right now it stores run.GetAdjustedRealTime(), which is wall-clock time. Anything else running on the machine then shows up in our medians and spreads, and that matters most now, while I measure the decoded dispatch path in the VM. Processor time follows the interpreter's own work more closely. The benchmarks run single-threaded, so CPU time and real time should agree when the machine is idle.

I only need to switch to GetAdjustedCPUTime() and update the header comment to say "processor time". Google Benchmark's own table is unaffected and still shows both columns. The filtering on RT_Iteration and error_occurred stays as it is. One edge case is any workload that sleeps or waits on I/O, because it would look faster than it is. I don't think any of our workloads do that, but it is worth a quick check. To verify, I'll run with --benchmark_repetitions and confirm that the summary's medians match the CPU column of the table.